A screen reader gets no name for the text fields, menus and file entries in a task's form. Each has a caption above it, but nothing connects the caption to its control. VoiceOver and similar tools therefore announce "text field" or "pop-up button" without saying which setting it is. The trimmer's seek bar has the same problem. Every control a user works should be announced by the name the form gives it, written as the user sees it. An ampersand in a label such as "Start & End" should come through as the character, not be lost or turned into a keyboard shortcut.

In TaskFormRow, every form row builds its caption through `caption()`. That returns an upper-cased heading from `TaskPaneStyle::heading` and is only used for layout. The QLineEdit or QComboBox below it has no accessible name, and the label has no buddy. The accessibility layer therefore has nothing to call the control, and the caption above it on the screen is in capitals. The trimmer's SeekBar also has no name, so a screen reader announces only its role.

My fix is to let `caption` take the control it describes. It makes the label that control's buddy, which gives Qt's accessibility bridge a Label relation. It also sets the control's accessible name from `m_component.label` as written, not the upper-cased text. A word in capitals can be spelled out letter by letter, so I would rather not rely on the name Qt derives from the buddy. The buddy has a cost: a label with a buddy treats `&` as a mnemonic marker. "START & END" would lose the ampersand and give a shortcut to whatever character follows it. I therefore double each `&` in the caption text once a control is passed. A row without a control still gets a plain heading through the null default. For the seek bar, a fixed "Playback Position" name is enough.

The file picker is the awkward case. Its QLineEdit sits in a nested QHBoxLayout with the Browse button. I expect the bridge's "label beside it" lookup not to link it reliably, even with a buddy. The explicit accessible name still covers it, so that is what I check for it, and I do not check the relation.

Tests come in two layers. In `everyBuiltinFormShowsItsPresetValues`, `Legibility::namelessControls(shown.view)` should be empty for every built-in form. That catches any control anywhere in the pane that is left without a name. A new `captionsNameTheirControls` builds one form with a textField labelled "Start & End", a picker "Privacy Status" and a filePicker "Reference Audio". For each control, `QAccessible::Name` must equal the label exactly, which proves the ampersand survives and the case is preserved. For the text field and the menu, `relations(QAccessible::Label)` must hold exactly one entry, and its name must be the upper-cased label. That pins down both the buddy link and the escaping, because an unescaped `&` would show up as a missing character in the label's accessible text. The filePicker skips the relation check for the reason above.

The rest of the pane's controls, such as switches and buttons, probably already carry names from their text, and the nameless-controls sweep will tell me if any do not. The header comment of the test file also needs updating to say the controls are named for a screen reader.